This file keeps its own private loop for writing a whole buffer to a file descriptor. That duplicates logic that belongs in one place, or sits unused. The file's write paths should drop it while still coping with short writes, interrupted calls and failed writes.

Today `WriteAll` loops over `::write`. It retries when `errno` is `EINTR`, trims the written prefix from the `string_view` after each partial write, and returns false as soon as a write returns a negative value or zero. A zero return counts as failure, so it cannot spin forever. The file does not need its own copy of this. I want it gone rather than kept beside a second version, so the retry and short-write rules exist once. I still need to check whether any caller in this file uses it. If one does, it has to move to the shared routine. That routine must keep the same `EINTR` retry and zero-as-failure rule, and must leave `errno` intact so messages built with `OsErrorMessage` still report the right cause.

If other callers elsewhere depend on a helper with this name, they need a look too. A test should write content large enough to need more than one `write` call and confirm the whole file arrives. It should also cover a write failure, for example a full or read-only target, and confirm the error message carries the OS reason instead of a silently truncated file.